Kalkora needs a second command that writes a file: exporting the stored practice results as a CSV file for teachers, with an optional filter by learner. If that export fails, the user should get the same message in the same German wording as when a worksheet PDF cannot be written. That covers a missing folder, a path that is a folder, or missing write permission. Right now that wording exists only inside the worksheet output code, so a second writer would copy it or drift from it.

The worksheet output code builds its error text itself. It has a file-local CannotWrite that formats "Die Datei „…“ kann nicht geschrieben werden: …." with native separators. It also has a file-local Reason that looks at the path and its folder to pick the reason. That reason is one of "den Ordner gibt es nicht", "das ist ein Ordner", "keine Schreibberechtigung", or, failing those, the QSaveFile's errorString. WriteWorksheetPdf uses both when opening fails, when painting fails (with its own reason text), and when commit fails. Because they sit in an anonymous namespace, the upcoming results export has no way to reach them.

I'm moving the two helpers into a shared frame/file_writing header and calling them CannotWriteMessage and WhyNotWritten. The worksheet file then includes that header and no longer needs QDir and QFileInfo. I prefer this to copying the helpers into the command-line code, because the message text and the order of the checks should stay the same for every file Kalkora writes. The call sites keep their shape and their reasons, including the painting reason string, which stays local to this file. The shared functions have to keep the exact logic: the folder-missing check comes before the is-a-folder check, and write permission is checked on the folder or on an existing file before falling back to errorString. The command-line file includes the new header for the export. I still need to check that the new functions are visible in this file's namespace, or called with the right qualification.

Tests should pin down the message text for each reason, and preferably test the shared helpers on their own. The existing worksheet tests for an unwritable path should pass unchanged. The new command-line tests for --export-results and --learner should get matching failure cases wherever the export writes its file.